The CLI host's message boxes and console lines pass text to the terminal raw. When a message quotes a file name or path that holds control bytes, such as escape sequences, C1 codes or tabs, those bytes act on the terminal. They should be shown escaped instead, while the message's own line breaks stay real. This must hold both for messages shown at once and for messages held back and released later.

CliHost takes an error stream, and its messageBox, consoleText, holdBoxes, releaseBoxes and releaseConsole methods decide when text reaches that stream. Console text waits until releaseConsole, and boxes wait while holdBoxes is in effect. As far as I can tell, this host writes its text to the stream as it is. Device names already reach the terminal escaped (an existing test covers that), but host messages are a separate path. A quoted name like "\x1B[2J.xml" would clear the screen. I need to escape each message, most likely at the one place where the host writes to the stream, so that immediate and released text are handled the same way. The escaping has to leave '\n' alone, because messages such as "Cannot save ...\nSee the log" span several lines.

The test builds a CliHost on an ostringstream and checks the exact output. It holds a console line, shows one box at once, holds and releases a second box, then releases the console. That pins down three things. First, the box goes out before the held console line. Second, the OSC, CSI, a two-byte C1 (\xC2\x9B) and a tab come out as lowercase \x.. or \t escapes. Third, embedded line feeds survive, and a trailing newline is added only where the message has none.